AppDelegate exposes its application state as plain public members: the session, the order manager, the login settings, the GUI objects, the selected language and the order-confirmation flag. Any code can reach in and reset or reassign them. All of this state should sit behind accessor and setter functions so that changes go through the delegate itself. The language-string tests have to keep compiling and passing once the members are no longer public.

Today the language-string test fixture's TearDown writes straight into the shared delegate. It calls reset on logindata and assigns 0 to selectedLanguage. The tests assign selectedLanguage = 9 directly, and they assign a LoginInputdata built with a productLocalizationList straight to logindata. After the delegate's state becomes private, with an accessor and a setter for each field, those writes no longer compile. The test then has to go through setLogindata and setSelectedLanguage. To clear the login settings I pass nullptr to the setter, because reset on the returned const reference would not compile. I use setters and not a mutable reference accessor, so that every write to the state goes through one function each.

The behaviour the tests check does not change. The language index still picks the table. The stored selected language still drives stringForKey. Once the login settings are installed, getProductBasedKeyForKey and stringforSelectedLanguage still substitute ids, and a key without a text still comes back as itself. The TearDown still has to restore a null logindata and language 0, so that later tests start clean. The other users of these members need the same conversion: the order tests, the desktop delegate, the order book and the benchmark session.